The leftover bars from a cutting order are kept in the workshop's bar store, but nothing proves they are still there after the program restarts. The next order of the same bar size should take that leftover first and buy no new bar for it. This matters because the whole point of keeping offcuts is reuse across orders and sessions, not only within one run.

Today the test `worksOnTheStoreOfTheOrdersBarSize` opens a StockStore in a temporary directory and plans an order of 14 mm in a CuttingWindow. It then writes off the order and compares the kept offcuts. After that it builds a second CuttingWindow on the same in-memory store object and checks only that the offcut table lists the leftover length. So the test only shows that one live store object is shared. It does not show that the offcuts are saved to the sqlite file and read back, and it does not show that the planner actually uses them.

I'll keep the file path in a local variable so I can reopen it with StockStore::Open. To act like a restart, I'll build the next window on that freshly opened store, not on the first one. The existing check on the leftover's table row stays. Then the test plans 12000 with one 500 mm piece and should find that the plan uses exactly one offcut and has a boughtLength of 0. A 500 mm piece is small enough that the leftover should cover it. The rest of the test (undo write-off on `w` with the original store) is left as it is, still against the first store. Probably both connections to the same file can be open together; that's worth a look if undo starts to fail.